The gradient button, the gradient panel and the framed label each carry their own hand-written loop for drawing a multi-pixel 3-D bevel. The three loops differ only in which colour claims the top-right and bottom-left corners. The button and the panel also each keep a private helper for filling half-open rectangles. Several colour defaults and presets are bare hex literals such as 0x800000 and 0xFFFF00. I want this drawing code shared and the common colours named, so that a later fix lands in one place. The rendered faces must stay pixel-for-pixel identical.

Right now `GradientButton::paintFace` draws its frame with its own loop over `buttonFrameWidth_` rings. For ring k it fills the top row and left column in the top colour, then the full-height right column and full-width bottom row in the bottom colour. It stops once `r < k || b < k`. The result is that the bottom colour owns both odd corners. The panel's `paintBevels` and the label's `paintFace` do almost the same thing with an inset, but their corner rules differ. The panel leaves top-right to the first colour and gives bottom-left to the second: its right column starts at t+1 and is guarded by `b > t`. The label gives top-right to the second colour and keeps bottom-left for the first, because its bottom row starts at l+1.

These are three policies over one ring walk. The copies have already drifted in small ways, so a shared routine is the right move. It takes the painter, size, inset, ring count, the two colours and an explicit corner rule. The button then asks for "second takes both". I'd rather pass the rule explicitly than normalise all three controls to one corner behaviour. These faces are compared pixel by pixel, and changing a corner would be a visible regression.

The shared routine has to keep each loop's edge behaviour. It must stop as soon as a ring collapses (r < l or b < t). It must also cope with single-row or single-column rings: the panel's `b > t` guard, and the label's zero-width bottom row when r == l, must not turn into stray pixels. Order between rings doesn't matter because rings never overlap. Only the order within a ring decides the corners.

The button's anonymous-namespace `fillHalfOpen` takes a `QColor`, and `paintGradient` probably relies on it. It can move into the same shared face-painting header. The panel's copy took a `BgrColor`, so at its call sites it will convert with `toQColor` before calling the shared version. That keeps the half-open semantics: nothing is drawn unless r > l and b > t. The panel and label `renderFace` bodies, which build a transparent premultiplied image and paint into it, collapse into a shared helper too. The button's `paintFace(QImage&)` is left as is apart from the frame.

For colours, I'll add named constants next to `kWhite`, `kBlack` and `kGray`: navy 0x00800000, aqua 0x00FFFF00 and teal 0x00808000. I'll use them in the button's default begin/end colours, the panel's default start colour, and the preset table. In the table the first preset becomes navy/aqua/black, and the black and white entries elsewhere get names. The values are bit-identical, so behaviour is unchanged. The other presets keep their literals because there are no named constants for them.

A test should render each control's face at several sizes and bevel widths, in both raised and inset or up and down states. It should pin the exact colour of all four corner pixels of each ring, so the three corner policies can't be swapped. It should also cover degenerate sizes where the frame width reaches or passes half the width or height, including one-pixel-wide and one-pixel-high faces, and confirm that nothing spills outside the collapsing rings. Checking that the first button preset still produces its navy-to-aqua gradient would confirm the constant values.